The movie test for app_w covers missing, empty, garbage and truncated movie files, which pass over with a warning while the script goes on. It does not cover the case where the movie decoder itself cannot be had because its module is not beside the binary. Movie decoding is now loaded on first use, so a missing module has to behave like any other bad movie: a warning that names the movie and the reason, then the game keeps running. I want the test to pin that down so a missing module never becomes a crash or a hang.

The existing test writes a game that opens movie/missing.mpg, empty.mpg, garbage.mpg and cut.mpg. It checks that each failure comes out as a "[WARN ] " line at the start of a line, and that the script still reaches CallUserFunc(6000. The decoder is now built on the session's thread by a factory. The default path goes through CreateFfmpegMovieDecoder, which loads the movie module and returns null with a reason in *error when the load fails. MovieSession::run treats a null decoder just like a failed open and logs "failed to open movie(%s) : %s". So the behaviour is probably already there, but nothing tests it end to end.

I am extending the same test rather than writing a new one, because the expectations are the same: a warning and the script going on. The fixture already builds the game directory. Once the file cases have run, I remove libzep_movie.so from dir_.path() and copy a known-good movie from kMovies / kTestMovieName into movie/good.mpg. Then I rewrite the game to open only that file and run it again with kPacedSound. Using a good movie matters: the failure then has to come from the missing module, not from the file. I will rename the test, and update the file's header comment, to include the missing module.

The second run should pin down several things. The exit code must be 0. There must be a "[WARN ] " line. The output must contain "failed to open movie(movie/good.mpg) : ", and the reason must mention libzep_movie.so, so the message really points at the module. CallUserFunc(6000 must still appear, which shows the script went on. I leave out exact loader error text, since that depends on the system's dynamic loader.